When a fresh installation needs more than 4 GiB of downloads in total, the planned download total wraps around. The progress bar, size text and speed then show wrong figures. Each file is still under 4 GiB, but the whole set can pass that. The totals should be correct past 4 GiB, in the launcher and in the command-line tool.

Today RepoSync keeps totalDownloadBytes as a std::uint32_t and adds each prepared file's range bytes to it. Two 3 GiB files therefore wrap. TransferProgress carries the same 32-bit type in total_, done_ and doneAtLastSpeed_, and ProgressPosition takes 32-bit counts too. The speed text is clamped to kMaxShownSpeed because FormatByteSize apparently took only 32 bits. In the command-line tool, Size clamps to UINT32_MAX for the same reason. Per-file counts in OnFileProgress can stay 32-bit, since each file is below 4 GiB. Only the phase-wide sums need widening, so I make those std::uint64_t throughout. That includes the public totalDownloadBytes() and the tool's Examined::download and "before" value. FormatByteSize probably needs to accept 64 bits, and I should check that, so the clamps can go.

In the RepoSync fixture I widen Outcome::totalDownloadBytes. I add a test that serves two index headers declaring 3 GiB each, runs only listFiles and prepareFile, and expects 6 GiB. A TransferProgress test should check the bar at 750 and the size and speed texts past 4 GiB.